When a DXF file is read and written back, two things get lost. First, texts are sometimes decoded wrongly. The reader guesses UTF-8 one text at a time, so code-page bytes that happen to form UTF-8 come out garbled: "ÓŁ" in code page 1250 and "Т°" in 1251. Second, points the file gave in 2D, without a z, are written back in 3D. The saved file should match the original as closely as it can: texts decoded right, and 2D points kept 2D.

At present `code_page_text` checks each text on its own. For a single-byte code page, if the bytes are well-formed UTF-8, it returns them unchanged. That per-text guess goes wrong for real code-page text whose bytes look like UTF-8 by chance. I will make `code_page_text` always decode in the code page. Instead, the reader decides once for the whole file, and only for files before AC1021: if every non-ASCII text is well-formed UTF-8, the file's texts are treated as UTF-8. That decision is kept in a new `texts_utf8` flag on `DxfKept`, so the writer writes those texts back the same way. The encoding test now has to expect "45°" read under the default code page to become "45Â°". A keep-as-read test should cover a whole file that is UTF-8 under a 1252 header.

For the 2D points, I keep a `FlatPoints` table in `DxfKept`, keyed by host id. For each entity or block it holds a form: a list of pairs, each a group code and which occurrence of that code it is. Most entities of one kind share the same form. So `add` stores a form again unless it is among the last 8 stored, reusing it then. Consecutive ids with the same form are merged into one run. `find` sorts the runs lazily, but only if an id arrived out of order, then uses `upper_bound` and checks the id is inside the run. It returns nullptr when the file gave that id's points in 3D.

The writer should use the 2D form only while z is still 0, so a point that was edited to a real z is written in 3D. Tests should check that 2D entities round-trip unchanged, that ids added out of order are still found, and that ids between runs return nullptr.